The reverse-lookup worker threads end as soon as nothing is left to ask. A worker that ends while the process is exiting can race the C library's teardown of its resolver state during exit. Each new batch also pays for starting fresh threads. Workers should stay alive and idle between batches, and be reused by later callers. The number of lookups running at once must still never exceed what the caller asked for, even when a later caller asks for fewer than before. A batch that cannot get any thread must still fail at once, without being cached.

Today `work` takes names from `waiting` until the queue is empty, then decrements `workers` and returns, so the thread ends. `query` computes a local `most` from `parallel` and starts detached threads while `workers < most`, also bounded by the number of names waiting. Nothing caps how many lookups run at once beyond the thread count itself. When a thread ends close to process exit, glibc releases that thread's resolver state while the exit is tearing things down. That is the race to remove. The simplest way to remove it is never to let a worker end.

So each worker loops forever on a condition variable in `State`. It wakes when a name is waiting and fewer than `most` lookups are running. Running lookups are counted in a new `asking` field, raised before `ask` and lowered after. `most` moves into `State` and each `query` overwrites it with `max(parallel, 1)`, so the last caller's limit applies. If an earlier call left more workers than the new limit, the extra ones just stay idle, because the wait condition gates on `asking < most` and not on the thread count. After finishing a lookup a worker calls `notify_one`, since a slot is free. `query` calls `notify_all` after queueing names and possibly raising `most`. I start threads only up to `min(most, asking + waiting.size())`, so idle workers are reused and none are started that would have nothing to do. If thread creation throws, the existing workers share the work, and the `workers == 0` path that fails everything immediately without caching stays as it is.

Since workers never end, they keep the shared state alive for good. The header comment about "whoever ends last frees it" becomes wrong, so it needs rewording to say only that the owner going away never waits for a running query. The death test that calls `std::exit` while a worker is blocked in `ask` should keep passing. A NOLINT note explaining that exit is probably worth adding there.

Tests should check several things. The number of concurrent `ask` calls never exceeds `parallel`, and that holds when a later call lowers `parallel` below the current number of workers. A second batch reuses idle workers rather than adding threads beyond the limit. Every caller still gets its answers, including when several callers wait on the same name.